vekconv can convert inputs to video, but it cannot change the picture on the way. Users who want colour correction, a soften, sharpen or edge pass, or a caption or frame counter burned into each frame must use another tool first. There is also no way to pick output settings in the library's own settings dialog. vekconv should take options for gamma, brightness, contrast and white balance, with one value or per-channel values. It should also take filters applied in the order given, a text overlay with font, size, style, position, colour, shadow or border and an opaque background, and a dialog for the output settings. Bad values should fail with a clear message.

Today main parses its options into g_opt, creates the job, and assigns a video source, an optional audio source, progress and error callbacks. Nothing sits between decoding a frame and encoding it. The library has image calls for gamma, brightness, contrast, white balance, soften, sharpen and edge enhance. It has a text object for drawing onto an image, and an output dialog. vekconv exposes none of them. So the missing piece is a function stage plus the options that configure it.

The function stage callback receives only the job, the image and the frame number. There is no user pointer, so VideoFunc has to read its settings from g_opt and from a new global g_text, the same way the other callbacks read globals. The order inside it matters. Colour adjustments come first, then filters, then text. Text goes last so that a sharpen or soften never blurs or rings the caption. Filters are kept as a small character array in command-line order, not as three booleans. Running soften then sharpen is not the same as the reverse, and a user may want a filter twice. The array holds 32 entries, and one more is a usage error. I assign VideoFunc only when some adjustment, filter or text is set, so a plain conversion does no extra work per frame.

The text can carry a frame number. Passing the user's string to snprintf as the format would be the obvious route, but any stray % in a caption would then be read as a conversion. Instead I find the first "%d", print the part before it, the frame number, and the rest as a plain string. Any later "%d" stays literal, and so does any other % sequence. The line buffer is 1024 bytes and snprintf cuts longer text short.

For parsing, ParseTriple accepts one number for all channels or exactly three separated by commas. ParseIntTriple checks the range on the doubles before casting to int. The limits are 0.01 to 5 for gamma, -100 to 100 for brightness and contrast, and 0 to 255 for white balance. Style is a comma list of bold, italic, underline and strike, and any other word fails. Colour is RRGGBB with an optional leading #. It is converted with VekRGB because the library wants red in the low byte, so the default 0xFFFFFF stays white either way. The defaults are position 8,8, size 12 (allowed range 1 to 500) and Arial when no font is given. Usage errors return 64 through a small Usage helper. The shadow option uses mode 1 with a 2,2 offset. The border option uses mode 2 and then sets the offset to 1,1.

The dialog path builds a VekList from the inputs and calls VekOutputDlg. VekListFree may overwrite the last error, so I read it with VekGetLastError right after the dialog returns. When the call fails and the error has a group, I print the formatted error. Otherwise I report that the user cancelled. Either way I free the text and the job and return 2. A failed VekTextAlloc returns 4 after freeing the job. VekTextFree is also called after the run, and g_text can be NULL there. I still need to confirm that VekTextFree accepts NULL.

Tests should pin down several things. A single value is copied to all three channels. Out-of-range values and two-value triples are rejected. An unknown style word fails. "#FF0000" becomes red in the library's order. Filter order is kept. Text with "%d" substitutes only the first one per frame. A cancelled dialog exits with 2 and writes nothing.